The simulator and the client each read their command lines with their own hand-written loop, and the two loops disagree. The client accepts `--` to end options and treats negative numbers as operands. The simulator does neither. Option names, inline `=value` forms and the wording of "needs a value" and "takes no value" errors are duplicated in both places. Every program should read options, values and operands the same way, with the same error messages, and one test should pin that shared behaviour down.

Today each program walks its arguments by index. It splits `--name=value` at the first `=` and keeps a `value` lambda that either returns the inline part or consumes the next argument. A `flag` lambda rejects an inline value. Only the client's `parseCommandLine` also knows about `--`, a bare `-`, empty arguments and negative numbers through `isNegativeNumber`. The simulator's `parse` calls anything starting with `-` an unknown option, so `--` or `-5` behave differently between the two programs. The help and version checks are repeated in both. I want one reader that both programs drive. It hands out either an option name or an operand, offers `value(error)` and `noValue(error)` with the error text filled in, and recognises help and version itself.

Keeping the reader alongside the notation helpers, rather than inside the client's options code, lets the simulator use it without pulling in client code. Each program then only maps names to settings. The edge cases matter most. A value may come inline or be taken from the next argument. Something like `-5` must be an operand, not an option. Everything after `--` is an operand, even if it looks like an option. A lone `--` must leave the reader done with nothing to read. The client also treats a bare `-` and empty arguments as positional, and the reader needs to keep that. Both call sites need rewriting. The simulator should report operands as "unexpected argument" and unrecognised names as "unknown option", as it does now.

The test should walk one mixed argument list and check each of these in order. That means `--timeout=250` giving an inline value, `-n 3` passing `noValue` and then yielding `3` as its value, and an address as an operand. It also covers `-5` as an operand, `--words` as an option, and `--not-an-option` after `--` as an operand, with `done()` checked at the end. A second reader should check the exact texts "option --words takes no value" and "option --repeat needs a value".